The login dialog exposes its line edits, server label and buttons as public members, so outside code, tests included, can read and change them directly. That part of the UI should be internal to the dialog. Tests should still be able to reach the controls, by object name.

Today TFrmLogin declares EditUserNO, EditPassWord, LabelServer, ButtonOK and ButtonExit in its public section, next to handlers such as ButtonExitClick and LabelServerClick. Anything holding the dialog can grab a widget and change its text, focus or state, bypassing the service and ending logic. Other windows are being tightened the same way, so I want the login form to match. I'll move the five pointers into the private section beside svc_ and ending_, keeping their nullptr defaults. The public handlers and slots stay as they are.

The login tests, and the startup test that drives the modal login window, currently use w.EditUserNO and similar members. They have to find the widgets by object name through a child lookup helper instead. That only works if the dialog sets these exact object names when it builds its controls, and I still need to check that. Tests should still pin down focus moves, password echo mode, Enter-key login and the server label text.